The tests change process-wide globals such as g_bChinese, g_LiveImage, link state and fonts, and leave them changed. Whatever one test leaves behind leaks into later tests, so results depend on run order. Each test should leave the globals as it found them.

Right now the PhaseSettingDlgTest fixture sets the globals up in SetUp: it zero-fills g_LiveImage, calls Init_Data, and probably sets more flags beyond that. Nothing puts them back afterwards. The same pattern runs through many suites: dialogs, strips, docs, presets, language choice. Each one assumes a starting state that an earlier test may have changed. A TearDown in every fixture would have to list each global it touches, and that list goes stale. Instead I'm adding one shared RAII helper, KeptGlobals, in tests/support. It snapshots the globals when it is constructed and restores them when it is destroyed.

In fixtures I declare it as the first member, so the snapshot happens before SetUp runs and the restore happens after TearDown. In plain TEST bodies I put a const instance on the first line. The helper has to cover every global these tests write, including the fonts that CreateProgramFonts sets. While I'm editing the includes, I'm also putting this file's block back in sorted order. A good test of the helper sets a global, lets the helper go out of scope, and checks that the original value is back.